The mixer's working state is spread across loose globals. The voice array sits at file scope. The AVX2 choice is a file-local flag. The accumulator the voices are mixed into belongs to the output code, which allocates it, aligns it and frees it itself. The output side has the same problem: its rate, sizes and thread flags are separate externs. This makes it hard to see what the player holds at run time and who owns each piece. The mixer's state should be gathered into one record that it owns, including the accumulator's lifetime, and the mixed output must stay exactly the same.

Right now `voices` is a global array of `voiceCount` entries, and `wideMixing` is a namespace-local bool set from `processorHasAvx2()` at static init. The mixing loops read `rampFrames` and `rampFramesReciprocal` as bare externs from the output header. The accumulator pointer and its raw allocation live in the output file's anonymous namespace. There, `prepare` callocs `ringFrames * 2` floats plus 256 bytes and rounds the address up to 16. The output file also keeps its own `releaseAccumulator`. So the mixer's buffer is owned by a different file from the one that mixes into it.

The player has one device, one ring and one set of voices, so there is nothing to gain from instances or passing context pointers through every call. One record per subsystem is the honest shape. I'll add a `MixerState` holding `voices`, `accumulator`, `accumulatorAllocation` and `wideMixing`, with a single `mixerState` definition. The output side gets a matching `OutputState`, and the mixer reads `outputState.rampFrames` and `outputState.rampFramesReciprocal`. I considered leaving the accumulator in the output file and only grouping the voices. But the accumulator is what the voices are mixed into, and its alignment matters to the mixing code, so the allocate-and-align logic should sit next to the mixer. It becomes `allocateAccumulator(frames)` and `releaseAccumulator()`, and `prepare` calls the first with `ringFrames`.

Initialisation needs care. `wideMixing` used to be a dynamically initialised global. Now it is the last field of an aggregate, so where `QV_WIDE_MIXER` is set I'll brace-initialise as `{{}, nullptr, nullptr, processorHasAvx2()}`, and plain `{}` elsewhere. The voices zero-fill either way. `setWideMixing` keeps its behaviour: it still masks the request with `processorHasAvx2()` and returns the resulting flag.

For `resetVoices` I'll take a local `Voice*` alias to keep the loop readable. The memset size must then come from `sizeof mixerState.voices`, the whole array, not from the pointer. `sizeof voices` on the alias would give pointer size and silently leave most voices uncleared. `mixVoices` gets the same local alias.

The allocation edge case: if the calloc fails, `allocateAccumulator` must leave `accumulator` null and return false. `prepare` can then free its ring and call `releaseAccumulator` without double frees, since freeing a null allocation is fine and the release clears both pointers. The 256 bytes of slack still more than cover the 16-byte round-up, and the calloc still zeroes the buffer as before. Other users need updating too. `updateVoice` indexes the partner voice through `mixerState.voices` and computes `step` and `stepFraction` from `outputState.mixRate`. Anything else touching `voices`, `accumulator` or the old output externs also needs a search across the project, including the tests.

Tests should pin down that output is bit-identical with the wide path on and off, as the existing comparison does. They should check that `resetVoices` leaves every one of the `voiceCount` voices zeroed, with `index` equal to its slot and `step` 1; this would catch a wrong memset size. They should check that `allocateAccumulator` returns a 16-byte-aligned, zeroed buffer, and that `releaseAccumulator` nulls both pointers. A render through `prepare` should produce the same PCM as before this reorganisation.